A message said on the standard error can land in the middle of an output that a run is writing in place on the same stream, such as a trace sent to /dev/stderr. That splits the output and corrupts it. Every message line should instead appear between whole pieces of such an output, never inside one.

Today `say` hands the line to `sayTo` with `errorWriter()`. `sayTo` waits for room and writes in chunks of at most PIPE_BUF, straight to the descriptor. An output written in place on the standard error goes through its own writer and probably holds bytes it has not written yet. A message written directly therefore goes out ahead of them, in the middle of that output's data. I want `say` to first flush whatever the in-place outputs on the error stream hold, and then write the line through the same stream writer. The line then follows their bytes instead of cutting into them.

With that, `sayTo` has no reason to stay as a separate way to reach a descriptor. Its other caller, the help text, can write through a `StreamWriter` on descriptor 1. So I remove `sayTo` from the header and document the flush-before-say rule. The existing rules must still hold: a message waits for room as any write does, but once a stop is asked for it waits no longer than the stop's grace, and a line that cannot be written then is dropped. A test should hold buffered data in an in-place output on the standard error, call `say`, and check that the line comes after that data and not inside it.